Tests that need a loopback port for a server to bind later sometimes fail at random. The port they pick is taken by asking the kernel, so it comes from the range the kernel also hands out to outgoing connections. In the seconds before the server binds it, some other connection on the machine can claim it. Tests should get ports that no such connection can take.

In initTestCase the main-window test opens a QTcpServer on LocalHost port 0, reads serverPort(), writes that into AppSettings::data()->serverPort, then closes the probe. The station-core test does the same thing in its own local freePort() helper. Port 0 makes the kernel choose from its ephemeral range. That is the same pool it uses for the local end of outgoing connections. So while the number sits in settings waiting for the server to bind it, any connection on the host may be given that port, and the later bind fails.

The shared testsupport::freeLocalPort() is changing to try random ports from 10000 up to the low end of ip_local_port_range, as read from /proc, and to fall back to port 0 only when that fails. I'll switch both tests to call it rather than patch each copy, and delete freePort() and the now unused QTcpServer include there. freeLocalPort() returns 0 on failure, so I'll QVERIFY that the port is non-zero before storing it.